The canonical solver's memory estimate, which the program checks against available memory before a run, counts only its pixel arrays and images. The process's own code and libraries are left out, so the real resident peak on a pair like Tsukuba can exceed the estimate. The estimate should cover the whole program's peak.

Today estimateCanonicalSolverBytes multiplies the pixel count by a per-pixel figure: the arrays held for the whole run plus the image bytes. The entry check compares that against available memory, so the check is too optimistic by the fixed memory of the process itself. I want to keep the per-pixel part under its own name, estimateCanonicalArrayBytes, and make the solver estimate that plus a fixed constant, kCanonicalProcessBytes. Folding a guess into the per-pixel constant would be wrong, because the overhead does not grow with the pair and would badly overstate large images.

The existing test holds the estimate within 1.10 of the measured array peak. That test has to compare against the estimate less the constant, which fits its own description of the part that grows with the pair. A new test should run each program on the Tsukuba pair, on the accelerated path with every core, and check that the peak resident size stays under the full estimate. That probably needs the program runner to accept process setup, such as a control group for measuring.